The agent-server tests have no way to build a large, realistic request whose decoding is costly. Tests of arrival limits and slow or partial senders need such a request, sized to at least a given number of bytes. Today they can only send small or garbage payloads, which exercise little decoding work.

The sim test helpers can already serialize any object into a request with its stream header through RequestBytes. Nothing builds a request of a chosen size that is also expensive to decode. For the arrival-limit tests I want a disk-list flash request, because each disk it carries becomes a model object when decoded. A request cut short is then the costliest prefix to decode over and over. Padding with garbage would not do this, since garbage fails early and never builds objects.

The encoded size per disk is not something I know up front. So I serialize a request with one disk and one with two, take the difference as the per-disk cost, and round the disk count up so the result is at least the requested size. Each disk gets a simple location, index i modulo 15, so the list stays valid. The call registers all classes first. The request takes its revision from the process's manager, so that manager must already exist. I note that in the header comment, and a test wrapper creates the CLI manager before calling. Tests should check the returned size is at least the requested size, and that the request is whole when sent in full.